Toon-shaded model meshes (material types 1 and 2) are drawn by the D3D9 backend without their outline, even when the material gives an outline width or dot width. The result is flat toon models that are missing the dark edge they are authored with. The outline should be drawn after the main pass. It should be pushed out along the normals, take the material's outline colour and opacity, and be drawn with front faces culled. Models that switch the outline off, meshes drawn into a shadow map, and materials with no width should get no outline.

Right now MV1_D3D9_MeshDraw sets up the pass, and unless the model has mainPassOff it draws each triangle list. It tries ModelListShaderDraw first and falls back to ModelListSoftwareDraw. Nothing ever reads outlineWidth, outlineDotWidth, outlineColor, or the lists' outline index ranges. The mainPassOff check is also an early return, so anything I add after the loop would be skipped whenever the main pass is off. I'll turn it into a plain condition around the loop so the outline can still follow. After the loop, an outline is drawn only when outlineOff is clear, the type is 1 or 2, we are not drawing into a shadow map, and either width is above 1e-6.

The software fallback already does most of the hard work. It builds the vertex copy, applies shape deformation for rigid lists, and skins skinned lists on the CPU. I don't want to duplicate that in the outline path, so I'll split the preparation into ModelCopyPrepare, which returns false when there is no copy. ModelListSoftwareDraw keeps its texture and shader resets and then calls it. The outline path calls the same function and then builds its own positions from the prepared copy. The first six floats of each vertex are position and normal. Each outline vertex is position plus normal times width, followed by a packed colour, 16 bytes in all. That matches D3DFVF_XYZ | D3DFVF_DIFFUSE. The buffer is allocated lazily on the list as outlinePositions, sized for vertexCount + 1 entries, so the release path will need to free it too.

The width needs a screen-space floor. I'll project the frame origin, and that origin moved by the view's first column times the width, through WorldPosToScreenD. If the on-screen distance is below the dot width, the width is scaled up to match. The dot width defaults to 1.125 when the material's value is near zero, and a near-zero distance gets a 1e7 multiplier rather than a divide by zero. The shader path expects the width in vertex float constant 42, so I'll write it there as four copies.

For state, the outline sets a material whose diffuse is the outline colour, culls with mode 2 (front faces), applies the add colour, and turns off lighting and specular. The texture factor alpha is param times the accumulated opacity, clamped to 0–255. For the blend modes that use factors, MV1_D3D9_BlendFactorsSet is applied. The stages modulate the white placeholder texture with diffuse, creating the placeholders if they are missing. They add a tfactor stage only when the factor is not all ones, with the arguments swapped for mode 11. Lighting is restored from LightStateGet at the end.

Per list, I skip lists with no outline indices. When shaders are usable and the list has real vertex and index buffers and a supported skin kind, I draw the outline index range with the library declaration, honouring any per-entry vertex buffer. Otherwise I take the software route with DrawIndexedPrimitiveUP over outlineIndices. An alternative would be to reuse the main list's indices with a reversed cull. But the data already carries separate outline indices, so I'll use those.

The test should run with shaders off. Toon types 1 and 2 should give two UP draws, while a plain material, outlineOff, shadow-map drawing, and zero widths should give one. For the drawn cases it should check that a vertex is displaced by the width along a (0,1,0) normal, that the packed colour is 0xFFFF0000 for red, that the cull mode is 2, that the FVF is XYZ|DIFFUSE, and that constant 42 holds 0.5.